The credit purchase screen's test file checks the byte layout of the credit purchase transaction record entry by entry. The shared record test already reads back every transaction record against its table, so the same layout lives in two places and can drift apart. That shared test is also a single loop over all records, so a failure shows up as one broken test and you have to dig through trace output to learn which record broke. I want each record's layout checked in exactly one place, with a failure that names the record directly.

The screen test file opens with a free-standing TEST named after TrnCompraCredito. It checks the record's code (56), its flag (1) and its reserved byte (0), and that the record sits on a 4-byte boundary. It then walks a hand-written array of expected entries (field, attr2, attr3, text), checks the end-of-list marker after them, and checks that every later slot is zeroed with an empty text. To do this it carries its own Lida struct and Le helper, which memcpy each member out of the packed ZvTrnEntry by offsetof. That is why the file includes cstddef and cstring. The rest of the file is the CreditoTrn fixture, which drives the FrmVis_Crd screen through an at-sight sale. That part is about behaviour, not table layout.

The shared record test does the same job for every record. It has its own Lida, Le and Esperada, and a Casos() list that gives each record's code, flag and entries, plus whether the slots after the end are markers or blanks. So the purchase record is checked twice, and the two expectation tables are kept by hand in separate files. They will disagree sooner or later. Before I delete the local copy, I need to confirm that Casos() lists TrnCompraCredito with the same twenty-one entries, including the service-text buffers (DataEmissaoCartaoOpcional, Ciclos, CodigoAutorizacao), which are compared by pointer. The shared test also reads an empty-text entry more strictly. The local test accepted either a null pointer or "" for the entry at index 9. The shared test either compares against an exact string or demands nullptr, so that entry's expectation in Casos() has to match what the table really stores.

I keep the single shared test rather than spreading layout checks into each screen's test file. The screen tests exercise forms, while one table-driven reader with one Le helper keeps the layout reasoning in one place. What I give up by deleting the dedicated test is a failure that carries the purchase record's name. The shared test today is one TEST, EveryRecordReadsBackAsItsTableGivesIt, looping with SCOPED_TRACE(caso.nome). Any bad record fails that one test, and it stops at the first ASSERT. So I turn it into a value-parameterised suite over Casos(). Each record becomes its own test, failures are isolated, and a record can be filtered by name.

GoogleTest requires parameter names made of letters, digits and underscores, and the record names look like Unit::Record. The name generator therefore replaces the "::" with "_". It only replaces the first occurrence, and it assumes one exists. A name without "::" would make find return npos, and replace would throw. Every nome in Casos() has to follow that form, and the resulting names must be unique. The body stays as it was: alignment, header fields, entries, end marker, and the tail check that honours restoSaoMarcadores.

In the screen file, the Lida struct, the Le helper, the using for TrnCompraCredito and the two includes all go once the test goes. The header comment should point readers to where the record is now read back. CreditoTrnZentravela.h probably stays because other code in the file uses it, and MesAno and FrmVis_Crd are still needed.

The parameterised suite should pin down, per record, the code, flag, zero reserved byte, 4-byte alignment, every entry's field and attributes with attr1 zero, texts matched by pointer for buffers and by content for literals, the end-of-list marker right after the last entry, and the filler rule for the remaining slots. Running the suite should list one test per record, with the credit purchase record among them.